Printing a work order currently goes wrong when the order's rows cannot be read, for example because another connection holds a table the sheet uses. This applies to both the direct print and the report-manager print. The user should be told once that order 10001 cannot be read because the database is busy and to retry shortly. Nothing should follow that message: no preview, no HTML page and no PDF in either the order folder or tmp. A sheet built from missing rows looks complete but is wrong.

Today the stampaLumo03 path probably treats a failed read of the order's rows as an empty result. It then goes on to build the sheet, write the HTML page and PDF, and maybe open a preview. Other forms are moving to one pattern: a read that fails is told as "Impossibile leggere …" with the busy-database wording, under the VELMARO title with an Exclamation icon, and the work stops there. I want the work-order print to follow the same pattern. Adding one more ad-hoc Critical box would not fit. The read of the rows should report the failure in the shared wording and return a result that callers can tell apart from "no rows". Both executeStampaLumo03 and executeStampaLumo03ReportManager should then bail out before any rendering or file writing. The report-manager branch with a note ("Prima nota") matters too, because it may read more than the plain path does. It must also stop early.

The test holds nomiutenti through TableHeld (from the dbfaults support header) with a short wait of 1. It runs each entry point inside that hold and checks that exactly one message is shown, with the exact text for order 10001. It also checks that nothing was previewed. After the report-manager run it checks that none of these exist: page(), the folder's 10001.pdf, tmp/100010.html and tmp/10001.pdf. Clearing boxes between the two runs keeps each "told once" check separate. I still need to check whether the log should record the failed read, as the selector does.